Handing a block of result rows to the result list costs more than it should: each row's name is copied into the list's name buffer one at a time, even though a block's names usually lie one after another already. Large result sets arrive in many such blocks, so this per-name work adds up. Blocks should come into the list with less copying, and every row must still show exactly the right name. This must hold for any order of names in the block and wherever either buffer's chunks end.

Today appendBlock walks the block's rows and for each one calls storeName(block.name(i)), then remaps the folder, shifts the version, assigns an id and resets the color. Names are copied into the list's own buffer on purpose, so that a small block does not leave a mostly empty chunk behind. The cost is one append per row, although in the common case row i+1's nameOff is exactly row i's nameOff plus its nameLen.

I want to copy runs of such adjacent names with a single m_names.append, then give each row of the run base plus its offset from the run's start. A run must stay within one chunk on both sides. On the list's side, it can take at most the room left in the last chunk. If even the first name does not fit there, the piece starts a fresh chunk, so kChunk is the limit. For that I need the buffer to report the room in its last chunk, which is zero before any chunk exists. On the block's side, offsets are chunk index and position packed together, so the end of one chunk is numerically equal to the start of the next. The numbers can look adjacent while the memory is not. I therefore cap the run at the end of the block chunk holding the first name. I check fits(len) before appending and throw length_error, so the existing catch still keeps the rows appended so far.

A test should cover many blocks, so the list's chunks end partway through blocks. It should include blocks whose rows name things backwards, which gives runs of one, and a block that fills exactly one chunk and then carries on into the next, including an empty name. It should check every fullPath with the mapped folders.